This region test waits for focus, the region outline and the Start button's focus with QtTest's retry macros inside a GoogleTest case. When such a wait times out, GoogleTest probably never records a failure. The test could then pass when it should fail. Every wait should report its own failure through GoogleTest.

The test LeavingARegionFieldShowsTheOutlineAndFocusesStart uses QTRY_VERIFY three times. That macro belongs to QtTest. It reports through QTest's own failure path and returns from the function, and it is built for a QTest::qExec run. Under GoogleTest that path is probably not tied to the test result. So a timed-out wait might leave the function silently or only print a message, and the case would still count as passed. I want each wait to go through QTest::qWaitFor and be checked with EXPECT_TRUE. The wait still polls the event loop, but a timeout becomes a visible GoogleTest failure. The helper PickInList in the support code gets the same treatment, and the support header includes QTest.

EXPECT_TRUE does not return, unlike QTRY_VERIFY. If the outline never appears, ExpectOutline still runs. It needs a look to make sure it handles a null CurrentRegionOutline without crashing; otherwise that one wait should be ASSERT_TRUE. The test should pin down that typing 5 into edtLeft and tabbing out shows an outline at 105, 10, 800, 600 and moves focus to btnStart.